The dropout repair code exposes two helpers with generic names, PickCentralPixel and CopyQuietPixelsFast. Nothing in these names ties them to dropout repair, unlike their neighbours such as RepairDropoutRowFast and DropoutLumaOfFour. In a shared header that invites confusion and possible name clashes with other filters. Rename both so they clearly belong to the dropout code. Behaviour must not change, and every caller and test must keep building.

PickCentralPixel returns the index of the window pixel whose summed R, G, B distance to all window pixels is smallest, with later pixels winning ties and 0 when count < 1. CopyQuietPixelsFast copies whole four-pixel groups whose channels fall inside low..high and returns the number copied, or 0 where there are no vector registers. Both live next to dropout-prefixed names such as RepairDropoutRowFast, DropoutLumaOfFour and kMaxDropoutWindowLength, but their own names carry no prefix. That makes them read like general utilities. I'll rename them PickDropoutCentralPixel and CopyQuietDropoutPixelsFast, which matches the existing convention. A namespace or a file-local move wouldn't work, because the tests and the row repair call these helpers across files.

The rename has to reach every spot. That means the declaration and definition of the picker, and the SSE definition and scalar fallback stub of the copier under the #endif guard. It also means the RepairPixel and RepairDropoutRows call sites. The tests need it too: the PickCentralPixel test, which I'll rename to PickDropoutCentralPixel, plus LiteralRepair, LiteralPass, the DropoutKernel quiet-groups test and the VectorKernels table. The copier's continuation lines need re-indenting. The existing cases already pin down the behaviour: tie-breaking to the last equal, the nullptr/0 case returning 0, and whole-group-or-nothing copying. So no new test is needed, only the renamed symbols. I should grep for any other callers I might miss.